Once a directory analysis starts in the GUI, it cannot be cancelled. On a large tree, or on a single huge file, the user has to sit through the modal progress dialog until every file is scanned. The progress dialog should offer a cancel that takes effect promptly, even in the middle of a big file, and leaves no half result behind.

Today fileAnalysisPool starts its workers. Each one loops in workUntilClosed, claiming the next slot under the lock and calling scanPath on it until the pool is closed and drained. Nothing outside can tell the workers to stop early, so cancelling would mean waiting for the whole queue. I'll give the constructor an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers are untouched, and store it as stop_. A worker checks the flag before claiming a file, and it also passes the flag on to scanPath. There it reaches textFileReader, which checks between chunks and fails with stoppedError, so a stop waits for one chunk at most. A plain pointer with relaxed loads is enough here, because the flag only asks the workers to end and does not publish data. The caller must keep it alive longer than the pool, and I'll document that.

When the pool is stopped, its records are incomplete: some slots are never filled, and those the workers were reading are cut off half way. The header has to say this plainly. analysisManager will then drop the records and failures of a stopped analysis, and the runner reports finished(false). collectFiles and scanPath have to take the flag too.

Tests should pin down three things: setting the flag before start claims nothing, setting it mid-run ends quickly with the stopped error, and a null flag behaves as before.